On big accounts the full list answers for live channels, films and series (bodies of 4 MB and more) still cost a lot of memory. Each one is parsed as a whole document, which takes several times the size of its text, and the big lists are queued behind one lock so that their working sets do not stack up at start. The newest-films and newest-series lists go the same way. I want these big lists to be read with memory that stays small however long the list is. The records, and the error for a broken body, must stay exactly what whole-body parsing gives today.

Today `arkada` takes a body and one converter that works on a parsed `Cevir::Eleman`. Bodies under `buyukGovde` (4 MB) go through the worker's kept parser from `Cevir::isParcacigiAyristirici()`. Bigger ones take a static `QMutex`, get a fresh `simdjson::dom::parser`, are parsed whole, and the body is released before conversion. That stops the kept parser from growing permanently. But each big list still builds a full DOM several times its text size, and the lock makes the start-up lists run one after another.

The converter side now has a sliced reader under `Cevir::Dilimli`: `kanallar`, `filmler`, `diziler` and `sonAfisler(govde, dizi)`. Each takes the raw body and parses a slice of whole elements at a time (`dilimBayt`, 256 KB by default). Its header promises the same records, and the same error for a body that is not JSON, as the functions that work on the whole parsed body. So this file only has to route big list bodies to it. The question is how a caller gives both ways to read.

A second template parameter is one option. Another is an overload of `arkada` for list types. I'd rather make the converter a small struct, `Cevirici<T>`, holding a required `belgeden` (from a parsed element) and an optional `dilimlerle` (from the raw body) that defaults to empty. `arkada` and `istek` then take `Cevirici<T>` instead of a generic `F`. Call sites that only have a document converter, such as `hesap`, the category lists, `filmBilgi`, `diziBilgi` and `epgListesi`, pass a one-member brace initialiser. The three full lists and `afisler` also give a `dilimlerle` lambda. This keeps one code path. Answers that are not lists, like a huge series info, still fall back to the private parser under the lock. The `std::function` wrapper costs at most an allocation per converter per request, which is nothing next to a network round trip. The struct is moved through `istek` into the `QtConcurrent::run` capture, so it is not copied.

Inside `arkada` the order is as follows. A small body goes through the kept parser as before, even when a sliced reader exists, so the small-list behaviour stays as it is. A big body with `dilimlerle` goes to it directly, with no lock: the working set per call is one slice, so lists running in parallel no longer add up. Otherwise the old locked path runs. The comment about releasing the body after parsing moves next to that locked path, since that is the only place it still happens. The sliced path holds the whole body while it reads, but that body is the text, not a DOM several times its size. `IcerikHatasi` thrown from the sliced reader is caught by the same `try`, so errors keep reaching the caller as a `Sonuc` error.

For `afisler`, the newest lists, a body that does not read must still log and give an empty list. That depends on `sonAfisler` in the sliced form behaving like the whole-document one, which the converter's contract states. The `dizi` flag has to be captured in both lambdas.

The test should run the demo server with accounts big enough that every list body is over 4 MB, and assert that size first. It should then compare what the client returns with whole-body parsing of the same bytes, records or error text. It should do this clean and under the faults that change how a body is cut: invalid UTF-8, a root that is not a list, truncation and invalid JSON. The newest lists should be checked the same way, expecting empty where the body does not read.